The DSP filter can only take one audio track. It has a single input and a single output pin, and the stream-switching options are stored and reported but do nothing. IAMStreamSelect is never offered. Players that feed several audio tracks of one file into the filter cannot switch between them. With stream switching turned on, every audio track should connect to its own input pin, and there should always be a free pin for the next one. One track should play while the others are held back, and the player should be able to pick the track through IAMStreamSelect.

Today CreateInputPin returns a plain TBCTransformInputPin called "Input". Everything that needs the upstream format asks InputPin() directly. DecideBufferSize refuses with E_UNEXPECTED when that pin is unconnected, and GetMediaType hands out InputPin()->CurrentMediaType(). The filter has no idea of more than one input, so the switching flags (fEnableStreamSwitching, fEnableStreamSwitchingInterface, fEnableForceDisconnect, fEnableForceStopFilter) can only be stored. Nothing acts on them.

I want the base class to keep owning the first input pin and still create it through CreateInputPin, which now makes a TDCDSPFilterInputPin. I put it at the front of a pin list, fPinList. The extra pins live in fExtraPins as unique_ptrs, and the list holds raw pointers to all input pins. For enumeration I override GetPinCount and GetPin. Position 0 stays the first input and position 1 stays the output, so the base class layout and anything that assumes it are left alone. Further inputs start at position 2, and GetPin returns null past the end. Both functions call InputPin() first so the base class has built its two pins before the list is read.

There is an obvious alternative: keep one input pin and reconnect it upstream on every track change. It would not let the demultiplexer keep all tracks connected, and a blocked pin per track matches how switching should behave. So there is one active pin, and the others are blocked. ActivePin() returns fActivePin if it is set, otherwise the first unblocked pin, otherwise null. When switching is off, CreateInputPin sets the first pin as active, so the single-pin case behaves as before. DecideBufferSize and GetMediaType move from InputPin() to ActivePin(). When every pin is blocked there is no active pin, and both must return E_UNEXPECTED rather than dereference null.

IAMStreamSelect joins the base list, with Count, Info and Enable. Count reports one stream per connected input pin, through ConnectedInputCount. QueryInterface answers for the IID only when StreamSelectOffered() is true, and it clears *out first so a refusal leaves no stale pointer. StreamSelectOffered probably depends on the switching and interface settings. Enable changes the active pin while the graph is stopped, through Activate and ReconnectDownstream. Afterwards fNeedMediatypeChange tells the streaming side to attach the new active pin's type to the next output sample through AttachActiveType.

For that, AcceptInputType now also keeps the accepted AM_MEDIA_TYPE in fCurrentMediaType. fEnableForceStopFilter becomes atomic because blocked pins read it while streaming. ForceStopFilter(), ReconnectOutputIfForced() and InputPinName() are public so the pins can use them. fStreamList and fPreferedStream carry the track languages and the preferred track, and they change only under the filter lock while stopped. The input pin class and the language entry type come from new headers, and CompleteConnect needs an override so that connecting a pin can add the next free one. I still need to check that pins added mid-session are destroyed safely with the filter.

Tests should pin down the following:
- With switching off, there are exactly two pins, and position 0 and position 1 are the ones the base class returns.
- With switching on, connecting an input adds a free pin, and GetPin maps positions 2 and up to the extra pins.
- QueryInterface for IAMStreamSelect gives E_NOINTERFACE and a null pointer when the interface is not offered.
- Count equals the number of connected inputs.
- After Enable picks another stream, GetMediaType reports the new active pin's type, and the next output sample carries it.
- With all inputs blocked, DecideBufferSize fails.